Our test documents can only build a one-page PDF with a single line of text. That is not enough to test hits whose word sits far into a long PDF, for example on page 20 of 24. Those are the cases where a snippet must come from the checkpoint the indexer kept near the word, not from the file's start. Tests need a way to write a well-formed multi-page PDF: each page carries a lot of text laid out line by line, with a given title. A PDF reader should open it without any repair.

Today the test support header has two PDF helpers. `MakePdf(text, title)` wraps one `BT /F1 24 Tf 72 700 Td (...) Tj ET` line into `MakePdfPage`, which yields a single page. For the checkpoint snippet test I need a PDF of 24 pages, each holding about 4 KB of filler that breaks into lines, with "zebrafinch" on page 20. Calling the one-page builder repeatedly gives separate files, not one document. So I'm writing a new inline builder that takes a vector of page texts and a title.

The object layout is fixed so the numbers are easy to compute. Object 1 is the catalog, 2 the page tree, 3 a shared Helvetica font and 4 the information dictionary holding the title. After those, each page i gets a page object at 5 + 2i and its contents stream at 6 + 2i. The page tree's Kids and Count come from the vector size. Each content stream sets a small font and leading (`/F1 7 Tf 9 TL`), starts near the top of the page and emits one `Tj T*` per line. This keeps a page's text on the page instead of one huge string. I compute the xref offsets exactly while concatenating, formatting each as ten digits with snprintf, and emit a trailer pointing at Root 1 and Info 4. A broken xref would probably push the PDF reader into recovery, and page-based resume points should not depend on that. Includes for snprintf and vector in this header still need a look.

A few edge cases. The line splitter stops at the end of the text, so a trailing newline does not add an empty line. Consecutive newlines give an empty `()` string, which is harmless. Text and title are not escaped, so callers must avoid parentheses and backslashes. The filler is alphanumeric, so this is fine here, and I'll note the limit in the comment rather than add escaping nobody needs. Stream Length is taken from the content string itself, so it is exact.

The test using this builder should check three things. The PDF hit is found and its snippet contains "[zebrafinch]" even with a per-hit read budget too small to reach page 20 from the start. The search reports exactly one checkpoint read and no whole-file reads. A parallel 3 MB text file is checked the same way.